When a player saves over a file they have made read-only, the save should fail. It should also leave the file's contents untouched and tell the player, in a Japanese message mentioning writing ("書き込み"), why it could not be written. That lets them understand the refusal instead of guessing or losing the old contents.

The save-dialog test already covers a successful save and a save to a missing directory, where the player is told about the failure. A protected file is not covered. I need to be sure that the save path refuses an existing read-only file rather than sidestepping the permission, for example by writing a temporary file and renaming it over the target, which could replace a file the player deliberately protected. The message should also say that writing was the problem, not give some generic error. The save code still needs a look to confirm what it does today, and it probably needs a check for writability plus a clear message.

The test saves to kept.ghv, makes it read-only for owner, group and others, and records its bytes. It then changes the game's cash to "777" and saves again. It asserts that the save returns false, that the player has now been told three times, that the last message contains "書き込み", and that the file still holds exactly the earlier bytes.